The camera list endpoint does more work than it needs to on every request. It copies every camera and every station out of the shared configuration while holding the lock, builds a set for each station just to remove duplicate camera ids, sorts whole camera records, and escapes each camera id more than once while building its URLs. The list is fetched often, so this cost adds up. The response must not change: the same order, the same station names per camera, the same live-view and thumbnail URLs. The endpoint just needs to do less copying and allocation to produce it.

Today `listCamerasHandler` takes a shared lock on the config and copies both `Cameras` and `Locations` into locals. After releasing it, it calls `stationNamesByCamera` on the station copy. For each station that function builds a `std::set` from `cameraIds` plus the primary and QR-code ids, erases the empty string, and pushes the station name under each id. The handler then walks the cameras. It formats a thumbnail URL with `fmt::format`, calls `fillLiveViewURLs` (which runs `net::QueryEscape` on the id again), and copies the names vector into `usedInLocations`. Finally it runs `sortForList`, a stable sort that moves full `Camera` records around.

The cost comes from several places. The station copy exists only so the name map can be built. A sorted set is allocated per station just to drop duplicates among a handful of ids. Every comparison swap in the sort moves whole records. The escaped id is computed twice. The names vector is copied although the map is thrown away afterwards.

My plan is to build the name map directly from `config.Locations` while the shared lock is held, so stations are never copied. I'll then sort lightweight entries, each holding a pointer to the config's camera plus its in-use flag, and copy each camera exactly once, already in final order. That keeps the sort comparing the same keys in the same priority: unused first, then newer `updatedAt`, then newer `createdAt`. The sort is still stable, so ties keep config order as before. The flag comes from `usedBy.contains(camera.id)`. The old sort read `camera.inUse` after the loop had set it to true for found ids. These match as long as the stored config never carries `inUse` already true for an unused camera. That is probably so, but I'll check before relying on it. Doing the sort under the lock lengthens the critical section a little. It is a pointer sort over cameras, though, and avoids a full copy of the stations, so I accept that.

For the per-station dedupe I'll use a small reused vector of string pointers. Each id is checked linearly against the earlier ones, and empty ids are skipped. This is quadratic per station, but a station holds few cameras, and it avoids building and tearing down a set each time. Names are still appended in station order, so every camera's `usedInLocations` comes out identical. Outside the lock, I'll escape the id once and share it through a new `fillLiveViewURLs` overload that takes the escaped stream. The existing one-argument form stays as a thin wrapper for other callers. The thumbnail URL becomes plain concatenation with the timestamp turned into a string once via `std::to_string`, which gives the same decimal text as the formatter did. Since the map is local and each id is looked up once, `usedInLocations` can be moved out of it instead of copied.

The station previews build the same thumbnail URL with `fmt::format`. I'll switch that to the same concatenation so the two URL forms stay byte-identical, and reserve the previews vector while I'm there.

Tests should pin the observable output. The order should be unused cameras first, then by update and creation time, with ties in config order. A camera listed in a station's `cameraIds` and also as its primary or QR-code camera should still get that station's name only once. Empty primary or QR ids must never appear as a key. The thumbnail and live-view URLs should match the earlier format, including the `_mainstream` link for RTSP cameras and its absence for other types, with ids that need escaping.